Adapters now read their settings from process-wide state. This includes the interface name from the command line and bus-specific settings such as the Profinet simulator socket. They also read the time straight from the real clock. Each adapter start should get its settings and a clock from the caller, so that tests and embedders can supply their own without global set-up. The mock adapter's tests need to follow the new start signature.

Every adapter start function currently takes only the device and the bus configuration. Profinet gets its simulator socket and settings file through a separate vx_profinet_configure call. Activation's check_interface asks vx_core_interface_name() for the interface list. The CC-Link engine, shell and OsNetif take the time themselves. Hidden inputs like these make starts hard to drive in tests. I am replacing them with explicit arguments: a settings value and a Clock reference, passed by start_adapter from what activation stores at start-up.

The mock's start function, vx_mock_start, gets the same two parameters even though it probably ignores them. It sits in the same dispatch table as the real adapters, so all entries must share one signature. In these tests I pass empty settings and vexa::plat::RealClock::instance(). The behaviour the tests pin down stays as it is. Repeated starts still print "Starting mock adapter" and return the same handle. A start after a slot is added still sees input_size 11 and output_size 7.